The GEMM solver's price memo caches whole conversions per pair of types, but each cache miss recomputes figures that depend on only one type: the source's unpack and gather cycles, the target's pack cycles, and the shard bytes. One type meets many others in a solve, so this work repeats. Those per-type figures should be computed once per type and reused, and answers must stay identical to the uncached ones.

Today `PriceMemo::conversion` looks up the pair in `conversions_`, and on a miss it calls `solver::conversion(from, to, tile_mapping_)`. That function calls `estimate::maximum_shard_bytes` and computes the priced extents and `rearrangement` for the source or target inline. The memo already keeps shard bytes and extents per type, but `conversion` cannot use them. The cost is paid for every distinct pair, even though only the byte and exchange arithmetic truly needs both types. I'll move the single-type pieces into free functions `unpacking_cycles`, `gathering_cycles` and `packing_cycles`. `conversion` will then read them, along with shard bytes, through a small virtual interface. The memo implements that interface with per-type `Memo` tables and passes `*this`. The plain three-argument `conversion` keeps its signature and uses an on-the-spot implementation, so other callers don't change. A virtual interface is simpler than templating `conversion` on the memo type.

Some edge cases need care. A failure (no extents, no gather cycles) is cached as `std::nullopt`, so failures are remembered as well. `gathering` and `unpacking` are keyed on `from` and `packing` on `to`. Mixing up the tables is the likely bug. The tests should check that each memo accessor matches its plain function on the sample types. They should also check that each figure takes both a value and none, and that the three figures differ on some type, so that answering one from another's table would show.